Today the final "Error: ..." message written before the program exits does not go straight to the writer meant for it. The low-level write of last messages first checks a process-wide hook that creating the logger installs as a side effect. Creating the logger installs that hook even when it reports that the system refused its writer thread. It is hard to see which writer a fatal message will use. The exit path should use the logger's last-message writer directly, at any time, even before a logger exists. Creating the logger should leave nothing behind when it fails. errno should be left as the caller had it.

At present fd::writeLastMessage loads an atomic LastMessageWriter. If one is set, it calls that writer. Otherwise it calls writeUntil with writeWhenRoom, bounded by kLastMessageBound. logger::New stores the logger's writeLastMessage there before it even builds the Logger. So a bad thread start still returns an error while leaving the hook in place. The hook also needs a thread_local "writing" guard: the logger's writer can fail starting a thread and call back into fd::writeLastMessage, which would otherwise loop into itself. That is a lot of hidden global state. It only buys the ability for fail() in main to call a low-level function and reach the logger's writer anyway.

I could keep the hook and only move its installation after a successful start. But the logger's writer already works before any logger exists, and fail() knows it wants that writer. So I am removing the hook, the atomic, the guard and the <atomic> include. fd::writeLastMessage becomes just the bounded poll-based write, and its comment points to the logger's version as the better choice once the logger exists. logger.h gets a public declaration of writeLastMessage, documenting the 2>&1 ordering and its use before New. New stops calling setLastMessageWriter, and its comment now says it installs nothing on refusal. main's fail() calls logger::writeLastMessage and drops the write_until include. Any other callers of setLastMessageWriter or of the fd version still need a check, because they probably relied on the redirect.

Since callers now reach the logger's writer directly, it should keep errno. Building and tearing down a LineOutput can change errno, so I save errno before that scope and restore it after. Tests should pin down several things. fd::writeLastMessage never routes through the logger, even after New. New with a bad level, or with a refused writer thread, changes no global state. The logger's writer works with no logger at all. errno is unchanged across the call. Under 2>&1, the message comes after the pending line and is never joined to a partial line.